When the database engine library fails to load, the error message says only that it was not found or could not be loaded. It does not say why. A refused or unreadable machine hive, a refused folder or library, or the system's own load failure are all invisible to the user. The not-found message also still names the current directory, which is no longer searched. The message should give the specific reason, naming the file, so users can fix their setup.

Today LoaderErrorText maps each loader code to a fixed sentence with the library name in it, and returns straight from the switch. For kLdrNotFound the text still says the library was not found "in the current directory", but the loader's search no longer looks there. It now refuses hives, folders or libraries that others could have written. So a user who hits one of these refusals sees a generic "not found" or "could not be loaded" with nothing to act on. The loader now keeps a per-thread detail string for the last failed load, read through LibLdrLastLoadDetail. I want the message to use it.

For the three search-related codes (not found, load failed, attach failed), I will build the text in a local variable and break out of the switch instead of returning. Then I prefix the detail when it is non-empty, with a newline between the detail and the standard sentence. The other cases keep their early returns, so no memory-related detail is ever attached to them. The not-found wording drops "the current directory". The detail must be read on the same thread that did the failed load, since it is per-thread, and this probably holds but needs a check. A test should pin down two things: the detail is prepended only when non-empty, and the not-found text no longer mentions the current directory.